The nl80211 attribute fuzz harness only ever hands the parser buffers at the start of a fresh allocation, which are probably aligned. Real netlink messages place attributes at arbitrary offsets inside larger buffers. The fuzzer should also cover misaligned input so that alignment-dependent reads in parsing get caught.

Right now the harness builds its attribute view from the raw fuzzer input. It runs parse_bss and traps if it gets back an SSID longer than 32 bytes, then runs ssid_from_elements. The libFuzzer buffer probably sits on a well-aligned boundary. If the parser casts or reads a multi-byte field straight from the byte span, that never shows up here, but it would once the same attributes sit inside a bigger netlink message. I don't want to add a second fuzz target. I'll copy the input into a vector one byte larger, starting at offset 1, and run parse_bss again on a subspan(1). That gives the same bytes off a 4-byte boundary, and it goes through the same public entry point.

Empty input needs care. memcpy with a zero size and a possibly null source is not allowed, so I'll guard the copy with size > 0. The subspan of a one-byte vector is then just an empty span. For now the shifted call only checks that parsing doesn't crash, which sanitizers such as UBSan's alignment check would report. It doesn't re-check the SSID bound. Whether parse_bss actually does unaligned reads still needs a look, so I can't yet say whether the parser itself needs a fix.